The unprivileged-client integration tests do not cover two lifecycle cases. First, a client that ends before it ever connects, for example when it is killed while the authentication prompt is still open, must not leave a root helper or its pipe endpoint behind. Second, a user should have only one engine at a time, whoever started the previous one. Stopping that engine should remove everything it left in the user's folder under /run/harrowlyne: profile, credentials, log, PID and status files. The tests should also start the engine the way the app really does.

Today the fixture's `write_working_files` copies the profile and auth file into a working folder, chowns them to the user, and returns an argument list with `--config`, `--auth-user-pass`, `--dev` and so on. It passes no `--log`, `--writepid` or `--status`. So the engine these tests start never produces a log, a PID file or a status file. That is not how the app runs it, and the one-engine and cleanup behaviour I want to cover depends on those files. I add `--log`, `--writepid` and `--status` (the status interval is "1"), all inside the working folder. A small `in` lambda builds each path so the list stays readable.

The existing killed-client test only covers a helper whose client connected and then died. The gap is a client that dies earlier. To reproduce it, I have the user run a shell that backgrounds `pkexec` on the helper executable with `--privileged-helper - ''` and a fresh name from `ipc::new_helper_pipe_name()`, then execs `sleep`. The sleep process becomes the helper's parent. I wait until the endpoint exists under /run/harrowlyne and a root helper shows up. Then I SIGKILL the starter. The helper cannot be signalled by a user process, so the only way it can end is by noticing that its parent is gone. The test asserts that `root_helpers()` empties within 1s and that the endpoint file is removed. The helper also gives up on its own if nobody connects within its arrival limit. Because that limit is about 10s, the 1s bound keeps this test about parent detection rather than the timeout.

For the engine lifecycle I connect and check `engines_of(user)` holds exactly one engine. Then I send a `start` line with the working-file arguments and expect "code 0". Afterwards there must still be exactly one engine, it must be a different PID, and the first must no longer be alive per `is_process_alive`. The kill path now decides ownership from root's record of the engine the helper started, pinned by PID plus start time, instead of the user's `--config` path. So "whoever started the one before" should hold even though the test's first engine came from connect and the second from an explicit start.

The stop step has an ordering edge. The client stops the engine its PID file names, so stopping too early, before openvpn has written the file, would race. I wait up to 5s for `engine_of(user)` to equal the new PID. If that wait fails, I attach `openvpn.log` from the run folder to the message. Otherwise a startup failure would show up only as a bare timeout.

After "stopped", `engines_of(user)` must empty within 5s. Each of openvpn.conf, openvpn.auth, openvpn.log, openvpn.pid and openvpn.status must be gone from /run/harrowlyne/<uid>. Each check is streamed with the file's name so a failure points at the leftover file.

The helper and the privileged-side tests change alongside this. The record-based kill, the arrival limit and the changed `__kill` refusal rows carry most of the behaviour. This file only needs the extra include for the pipe-name helper, the extra engine arguments in the fixture and the two tests. I still need to confirm that `root_helpers()` sees a helper launched through pkexec this way, and that the starter's `kill` and `wait` behave well once the process has exec'd `sleep`.